When a scanner test fails partway through, it returns before its own Close, so the device handle stays open. At tear-down a calibration worker may still be running while the scanner stops and the library unloads, and the open device then disturbs the next test in the same process. Handles a test leaves open should be closed cleanly when the fixture tears down.

Right now TearDown only calls online_.Close(). Any handle from Open that the test never closes, usually because an ASSERT returned early, is left to the member destructors. The close of a device waits for a calibration worker that may still be running. Without that close, the scanner can stop and the dylib library can unload underneath that worker, and the device stays busy for the next test in this process. Pairing each Open with a scope guard in every test would spread the same boilerplate everywhere, so I'd rather have the fixture keep a private list of the handles Open returns.

Open records a handle only when it is non-null. Close removes it from the list with std::erase before sending LLD_CC_CLOSE_DEVICE, so a handle the test already closed is not closed twice. TearDown closes whatever is left, newest first, and does so before online_.Close(). The header comment on Open should state this behaviour. A good test opens a handle, fails, and then checks that the next test can open the device.